Our result writers turn each channel into finished dialect text as soon as it is written and keep only those lines plus a running count. Nothing is left that says what the run actually measured. The plugin dialect cannot build its summary from that, the Statistic ten-channel cut happens while writing, and tests can only compare the collected lines, never the document a run really ends with.

I want the run's outcome (text, errors, channels) kept in a form that does not depend on the dialect, and each dialect rendered once from it at the end. Tests should then check the whole finished document.

Today the report carries a document state with ChannelLines, ChannelCount, Text, Errors and ExitStatus. Every dialect's channel writer formats on the spot. StatisticChannel appends the Message, Statistic and empty lines to ChannelLines, but returns early once ChannelCount is above StatisticChannelLimit. ConTextChannel appends its single line. At the footer, LineBody emits the header text, the bounded error lines, and then the stored lines. The XML body does the same between its Prtg tags. RunFailed takes the whole report.

The trouble is that the stored lines are output, not data. A channel's name, value, unit and limit, and whether it is a count, are gone as soon as it is written. The plugin dialect, which renders a summary rather than channels, has nothing to work from. The Statistic limit is also applied while writing, which mixes dialect rules into recording. I could keep ChannelLines and add a parallel record of channels, but then the same facts live in two places. I would rather have a single run result (text, failures, and a list of channels with Name, Value, Unit and IsCount) and render every dialect from it at the end. The line dialects become one render template that takes the per-channel function and a limit. It writes min(Channels.size(), Limit) channels and adds the closing empty line only when the document is ended whole. XML gets the unit lines from the channel itself. RunFailed and ErrorMessages then take the result rather than the report.

That shifts what callers see. Channels.size() counts every channel written, including those the Statistic rendering leaves out. So the test that writes twelve channels past the limit expects 12, not a capped number. The same helper that used to check ChannelCount == 2 has no reason to keep that check.

The channel-lines tests can no longer read an intermediate buffer. They should compare the ended document, probably through run.Ended(), against full text. For the count-channels-first test, the Statistic output should hold the three count channels and then DB1 to DB7, ten in all, followed by the final empty line. ConText should hold all fifteen. I can build the expected lines with ChannelKey and a loop instead of picking indices.

In the every-dialect test, XML now shows its Prtg wrapper, and both line dialects end with an empty line. The plugin case changes the most. With no summary set up, the run cannot count anything, so it renders "MORVASET UNKNOWN - no result" and exit status 3. That means the expected exit status has to vary per case. The comment above the test should say that the plugin renders the summary instead. A fatal report must still leave RunFailed false, and that test only needs the new argument. Escaping in the non-XML dialects is unchanged apart from the trailing empty line.

Elsewhere, WriteHeaderText loses its errorBefore flag, because whether an error came first can now be read from the result's failures. The test that used to pass true should report a real error instead. It should then expect the header text to be left out, with the Error element and that error as the XML text. The ChannelCount assertions in the block inventory tests move to Result.Channels.size() with unsigned literals.